After the group-address view is switched, for example to the free view with address ranges, the group-address folders in the open project windows do not change to the new layout. Every open project window should show its folder in the new view.

Today TFormVerw::InitGrpAdr builds a window's group-address folder only once. If the tree already has a node for the folder, it returns early. TCtrlTree::MakeGrpAdrFolder can now build either the main groups or the whole range hierarchy when the view is gavFrei. That does not help windows that are already open. Changing the view also makes the device free and reload the group objects, and the tree nodes hold plain pointers to those objects. So a node that is not torn down first would point at freed data. That fixes the order. First, every window drops its folder node. Then the device reloads. Then the active window rebuilds, and after it every other window.

I will put this in one free function that takes the device, the main window handle, the active window and the list of windows, rather than burying it in the main form. That keeps the order in one place and lets a test drive it with fake windows. A forward declaration of TDeviceInstanz and the vector include are enough for the header. If there is no device or no active window, the function does nothing. The active window probably also appears in the list, so it must not be built twice. Which device call does the reload still needs a look. A test should check the order of the calls, that the active window goes first, and that the function does nothing when either the device or the active window is null.